At every cadencer tick the battle viewer redraws the whole picture whenever anything in the scene changes. That means ships rocking, flames, the sea's frames, the idle spin. On a software renderer this costs close to a full frame of CPU at every tick. Scene motion should be drawn at a slower steady rate. Camera moves should still show at once so dragging feels immediate. The benchmark should report how many frames a second of battle actually draws and what CPU that costs.

Today InvalidateIfChanged hashes the whole picture, camera and scene together, into one pictureSignature. It requests a redraw whenever that hash differs from the last one requested. While a battle runs, something in the scene moves nearly every tick, so the viewer draws at nearly every tick. Ships rock through key frames 200 ms apart and the sea has ten frames a second. That motion does not need 60 frames a second; about 24, the film rate, shows it equally well. The camera is different: a dragged view must follow the hand. So I will split the signature into a view half and a scene half. A pacer draws a view change at the next tick and a scene change at most once per interval on a steady beat. The pacer still draws the final state of a stopped animation once the interval has passed.

The pacer takes the cadencer's time rather than reading a clock. That keeps it deterministic, and tests can drive it with their own ticks. The viewer passes sceneTime in, and every caller of InvalidateIfChanged will need a look. Exposure or resize should make the pacer forget what it last drew. In this benchmark I run 60 further ticks of the scripted battle and count the frames the pacer allows. I print that count against cpuPerFrame, next to the cost of drawing at every tick. A test should pin down three things: an immediate frame for a camera change, at most one scene frame per MotionInterval, and the trailing frame after motion stops.